The terminal colour code mixes two naming styles. Its public functions, such as ColorsOn, SetColorsOn and HeaderColor, use PascalCase, but the file-local helpers that handle terminal detection, environment lookup, the shared colour switch and escape wrapping start with a lower-case letter. The same mismatch appears in other parts of the SDK, including the table printer, the prompt parsers, version comparison and the translators. This makes the code harder to read and search, and it goes against the project's naming convention. I want these local helpers named in the same style as everything else, with no change in behaviour.

In this file, the anonymous namespace inside sdk::terminal holds four helpers. isTerminal checks isatty on STDOUT_FILENO. env wraps getenv and returns an empty string_view when a variable is unset. colorSwitch holds a function-local static atomic<bool> that is seeded from ColorsEnabled(). colorize returns the plain text when ColorsOn() is false, and otherwise wraps the text in the given attribute codes. The public functions are already PascalCase, so the lower-case helpers are the only thing out of step. This is a naming inconsistency, not a defect.

The fix is to rename the helpers to IsTerminal, Env, ColorSwitch and Colorize, and to update every caller in this file. Those callers are ColorSettingFromEnvironment, which still reads SKYRUN_COLOR and falls back to ZEPHRA_COLOR; ColorsEnabled(setting), which passes NO_COLOR, TERM and the terminal check to ColorsEnabledFrom; ColorsOn and SetColorsOn, which keep their relaxed memory ordering; and the nine colour wrappers, whose attribute strings stay exactly as they are. I could have left this file alone and renamed only the headers that other code sees, since the helpers have internal linkage. But the point is one convention across the codebase, and a partial rename would leave the mismatch in place.

Renaming things in an anonymous namespace carries a small collision risk. The names Env and Colorize are generic, so I should check that nothing in sdk::terminal, or in a header this file includes, already declares something with those names. If one did, the call would become ambiguous or bind to the wrong function. ColorSwitch has a similar concern: ColorsOn and ColorsEnabled already live in the enclosing namespace, and the new name has to stay distinct from both. Overloads are not a problem here, because each renamed helper has a single signature.

The same sweep reaches other files. Table's private store and cell become Store and Cell in both the header and the source. The prompt parsing helpers become Lower, ParseBool, ParseSigned, ParseUnsigned, ParseFloat, ToFloat, FloatText, Convert and ConvertInto. The two i18n current() accessors become Current(), and newTranslator is called as NewTranslator. sdk::plugin's compareVersion becomes CompareVersion. That last one is declared in a header, so every caller across the project, including tests, has to be updated to match, and I still need to grep for leftover call sites.

Behaviour must stay identical, so the existing tests are the main check. Still, a test should pin down the contracts the renames touch. Colour wrappers should return their input unchanged when SetColorsOn(false) is in effect. They should wrap it with the expected attribute codes when colours are on. The colour setting should fall back to ZEPHRA_COLOR when SKYRUN_COLOR is empty. CompareVersion should keep treating "1.0" and "1.0.0" as equal. A clean build alone does not prove the rename is complete.